The icon cache behind the `app_icon` IPC command is one process-wide object that lives outside the App. Tests share it, and it cannot be reset or owned per App, unlike the state other modules are moving into the App. `app_icon` also accepts a path with a NUL character in it. The check covers the whole string, but the system sees only the part before the NUL, so a different existing file can pass as the one asked for. The cache should belong to the App, a NUL anywhere in the path should give null and nothing cached, and concurrent renders of the same icon must still not collide.

Today `app_icon_reply` always reaches for `icon_cache()`, a leaked function-local static. Nothing outside can supply or swap the cache, so every test and every App instance shares one map of URLs and failures. Other modules are moving their state into `app.states` (the ball world and the panel's last-hide time), and the icon cache should go the same way. I'll delete `icon_cache()` and have `app_icon_reply` take an `IconCache&`, as `app_icon` already does. The `app_icon` worker command then passes `app.states->get<IconCache>()`. Any other caller of `icon_cache()` or of the old reply signature still needs a look.

The path check tests that the path is non-empty, starts with '/', and that `fs::is_regular_file` holds. A `std::string` can hold an embedded NUL, but once the name reaches the system it ends at the first NUL. So "entry\0/../other.desktop" checks out as the existing entry while the cache keys on, and later work uses, a string that names something else. I'll reject any path containing '\0' before the filesystem call and before the cache lookup. That way such a request returns nullopt and never becomes a cache key. I'll also note the reason in the header comment.

`render_icon_png` builds its temp name from the pid plus a static atomic counter. That is another piece of process-wide state. Since renders happen on worker threads, the pid plus `std::this_thread::get_id()` is probably enough to keep two concurrent renders apart: one thread writes one temp file at a time, and the pid separates processes. Streaming both through an `ostringstream` handles the thread id's formatting. A test should pin down that a path with a NUL appended to an existing entry gives nullopt from `app_icon` and "null" from `app_icon_reply`, in the fixture whose name promises such results are not cached.